A save can be stopped by whatever stands at a sidecar's fixed temporary name (its name plus ".vantelle-tmp"): a folder, a link, a half-written file left by a killed save, or a file another running copy of the program is still writing. The old sidecar is kept and the error names the temporary file instead of the sidecar. A save should go through in spite of such an entry and leave it alone. A write that really fails should name the sidecar and stay due. The XMP-pending tests must keep simulating a failed sidecar write.

The XMP-pending tests simulate a killed save by creating a directory at `obstacle(photo)`, the XMP path plus ".vantelle-tmp". `save_cut` does this before `flush_sidecars` and removes it afterwards. `ARepairThatFailsIsTriedAgainByTheNextSave` does the same thing by hand around `reopen()`. All of this relies on the save writing through that one fixed temporary name, so anything sitting there makes the write fail.

Once each save writes under a temporary name of its own, a folder at the old name no longer blocks anything. The neighbouring tests now expect exactly that: a folder, a link or a leftover file at that name is passed over and left alone. So these tests need another way to make one sidecar's write fail. Adding a different kind of obstacle at the old name is not an option, because the point of the new behaviour is that nothing placed there stops a save. I'll use a shared test helper, `test::BlockedWrites`, held as a `disk` member of `Shoot`. It makes writes to a named sidecar fail, with `block(path)` and `let_go(path)`. In the other tests that failure is reported as "disque plein", and the helper keeps track of the temporary files it saw. The `obstacle` helper then goes away.

The rest of each test should stay as it is. After `save_cut`, the JSON sidecar is on disk and the cut XMP files are stale. After a blocked reopen, the stale XMP remains, `sidecar_error` is set, and "a.xmp" is still listed in `xmp_pending`. Once the block is lifted, a save of the records alone writes the XMP. The block has to be lifted by the sidecar path, `xmp(p)`, which is the same path used to place it. Whether the `disk` member's lifetime, tied to `Shoot`, lines up with the other tests using it probably needs a quick look.